The sensor board base class names its data members with an m_ underscore prefix (m_boardMutex, m_gpio, m_streamer and the rest). Newer board code such as the 120MXS board already uses the mCamelCase form (mTriggerMode, mFramePulseLock, mSensor). A single derived class can end up mixing both styles. The base class, and every place that touches its members, should follow the mCamelCase convention so the code reads as one style. Behaviour, layout and the public accessor names must stay exactly as they are.

The base board header declares protected members m_boardMutex, m_gpio, m_triggerPins and m_streamer, plus private ones from m_numIOPins through m_statusReporter. Derived boards reach the protected ones directly. The 120MXS board takes the board lock through m_boardMutex, drives m_streamer and arms m_triggerPins.front() on m_gpio. Next to those sit its own mTriggerMode and mBufferCountBeforeCapture. That mix is the whole problem. Nothing is functionally wrong, but readers cannot tell at a glance which members are inherited and which are just named in an older style. The test board uses m_device, m_exposure, m_frameInterval and similar names, so it follows the old style throughout.

The fix is a pure rename to the m prefix with the first letter of the rest of the name capitalised. One example is m_ioDirection, which becomes mIoDirection. The alternative would be to add protected accessors and stop exposing the members, but that changes the class interface and is a separate decision. The public accessors triggerPins(), triggerGpio(), fpgaBase() and fpgaLength() keep their names and only return the renamed members. The default member initialisers stay, including mTimestamper pointing at mDefaultTimestamper. Declaration order also stays, so the constructor's initialiser list keeps matching it without new reorder warnings.

Because the protected members are part of what subclasses compile against, every derived board has to change with the header. That covers the 120MXS board, the test board (which also renames its own members) and the implementation file's constructor, destructor and IO functions. Any other subclass or test that names m_boardMutex or m_streamer still needs a look. Nothing at runtime should differ, so a test only needs to confirm that everything builds and that the existing IO, FPGA-version and trigger tests still pass unchanged.